Two test files each carry their own helper for mounting a folder through sshfs, served by an SFTP server that the test can freeze to mimic a network disk that stops answering. One helper uses fork and pipes, the other uses posix_spawn and a socket pair. They differ in their checks, their mount options, how they detect the mount, and how they clean up. I want a single shared helper in the test support code that both tests use. Tests should skip with a clear reason when FUSE, sshfs or the SFTP server is missing, and should always leave no mount or process behind.

Right now one test has StoppableDisk. It spawns the SFTP server and sshfs with posix_spawnp over an AF_UNIX socket pair and uses sshfs's passive mode, sending sshfs's stderr to a log file. It decides the mount is up by touching a `.up` file in the backing folder and waiting for it to appear under the mount point. The other test has HeldDisk, which forks twice over two pipes, runs sftp-server with `-d` and sshfs with `dir_cache=no`, checks `/dev/fuse` first, and decides the mount is up when the point's st_dev differs from its parent's. It gives up after 500 tries of 10 ms. The two encode the same idea with different corner cases, and each fix goes into only one of them.

I'll put a StoppableFolder next to SharedFolder in the shared test support, with `mount(served, point)`, `stopAnswering`, `answerAgain` and a destructor. From StoppableDisk I keep posix_spawnp with a socket pair. It avoids doing work in a forked child of a Qt process, and one bidirectional descriptor duplicated onto stdin and stdout is simpler than crossing two pipes. From HeldDisk I keep the `/dev/fuse` check, the server's `-d served` and `dir_cache=no`, and the st_dev test. Comparing devices needs nothing written into the served folder and holds for any folder a caller passes. The `.up` trick assumed a backing layout the caller now owns. Since server and sshfs run on the same host, the remote path `disk:` plus the served path resolves against the server's `-d` root either way.

Spawning becomes a file-local spawnWith. It builds argv from QByteArrays, dup2s `io` onto stdin/stdout when it is non-negative, and opens the log as stderr only when a name is given. It returns 0 on failure so callers test `<= 0`. SOCK_CLOEXEC on the pair means each child keeps only its duplicated end. The parent closes both ends after spawning. The log goes in the point's parent folder as `sshfs.log`. On failure, mount returns the log's contents so the skip message says why. The wait loop runs up to 1000 × 10 ms. If sshfs exits early, waitpid reaps it, I zero sshfs_ so the destructor won't wait on a reaped pid, and I return the log text.

Teardown order matters. A stopped server holds every request, so the destructor first sends SIGCONT. Then, only if mounted, it runs `fusermount3 -u -z` through spawnWith with no io and waits for it to exit without sending SIGTERM, killing it only if it is still running after 10 s. Only after that does it end sshfs and the server. A helper endProcess sends SIGTERM, polls waitpid with WNOHANG for up to 1000 × 10 ms, then sends SIGKILL and reaps. It ignores non-positive pids, which covers a failed spawn or an already reaped sshfs. stopAnswering and answerAgain also guard against server_ being 0, which HeldDisk did not.

The header needs `sys/types.h` for pid_t. Copying and assignment are deleted, since two owners of one mount would unmount twice. The two test files drop their local classes, include the shared header, and switch to the new names: `stop` becomes `stopAnswering`, `answer` becomes `answerAgain`. The StoppableDisk user now passes its own served folder and mount point. Its `.up` wait goes away, so any later check of that file in the test still needs a look.

Tests should pin down a few things. Without sshfs or FUSE, mount returns a non-empty reason and the test skips. After a successful mount, a file written to the served folder is visible at the point. After stopAnswering, a reader of the point blocks until answerAgain. After destruction, the point is back on its parent's device and neither child process is left.